Several forms repeat the same step for every control in their design setup: give the control its name, then move it to its design position and size. The path-change form has its own private template helper for this, another form keeps a file-local copy, and the scale form writes out the two statements by hand for each control. These copies can drift apart. There should be one shared way for a form's design code to name and place a control, and every form should use it with the same layout values as today.

Today frmZmenaCesty::InitializeComponent calls a template Umisti in its anonymous namespace. Umisti sets ovladac.Name and then calls ovladac.Move(left, top, width, height) for Label1, lblStaraCesta, Label2, txtCesta, OKButton and CancelButton. Another form defines a non-template Place taking forms::Control& that does exactly the same. frmStupnice writes Name and Move separately for each control. So one behaviour lives in three forms and is spelled three ways.

I want a single inline Place(Control&, name, left, top, width, height) in the forms namespace, in the header that defines Control, since it is tied to that class. I prefer a plain Control& over keeping the template. Every control these forms place is probably derived from Control and gets Name and Move from it, so the reference works and avoids a template instance per control type. I should confirm that before relying on it. In frmZmenaCesty I delete Umisti, call forms::Place with the same arguments, and keep the kResetNastaveni constant in the anonymous namespace. In the file with its own copy, I delete the local Place and add using forms::Place so the existing calls still resolve to one function. frmStupnice switches to forms::Place and keeps its Caption and FontSize lines as they are. The option array controls created with optStupnice.Load still call Move directly, because they do not get a Name there.

Nothing should change at run time. A test worth having creates one of these forms and checks that each placed control keeps its expected Name and its left, top, width and height, for example txtCesta at 1440, 2760, 3135, 285. I also still need to search the project for other copies of the helper.